When the game runs under the test aid, its report gives the wall time between the first and the last present, and it gives the drawing counts (calls, passes, pixels). It does not say how much processor time the game used over that span. The reference one-pass picture program is being measured the same way. To compare the two on CPU cost, and not only on drawing work, the game's report needs the process CPU time used from the first present to the last, in microseconds.

Today NotePresentedScreen records the millisecond count and the renderer's draw counts at every present. On the first present it also records the monotonic microseconds and copies the counts to the "first" slots. DrawingSinceFirstPresent then writes the "# drawing … calls … passes … pixels" line from the difference between the last and first counts. Nothing about processor time is captured, so I can't tell whether the game burns more CPU than the reference program, which will print "cpu C us in W us" over the same first-to-last-present window. I'll follow the pattern the counts already use. TestAidState gets first and last CPU microsecond fields. Every present stamps the last one from platform::ProcessCpuMicroseconds, and the first present copies it into the first one. The report gains a "# cpu N us" line right after the drawing line. Keeping it in the same first/last bracket makes it line up with the pixel and call deltas and with the reference program's window.

I still need to check that platform::ProcessCpuMicroseconds exists, or add it, and that it reads process CPU time, as the reference program's CLOCK_PROCESS_CPUTIME_ID clock does. Otherwise the two numbers won't compare. With a single present, the delta comes out as zero, which is correct. A test should check that the new line appears after the drawing line and that its value is never negative.